Several source files each keep their own private copies of small text routines: trimming spaces, checking for a blank field, adding a trailing slash and upper-casing ASCII. The copies drift. One slash helper adds a slash to an empty string and another does not. The settings code does the same work with inline searches for spaces. The settings code should rely on the project's shared text routines, so that blank checks, trimming and directory slashes behave the same everywhere. Spaces-only trimming must keep exactly today's results.

The settings code does its string work inline. CurrentDirectory appends '/' when the path does not end in one. NormalizeStoredPath finds the last non-space, returns empty if there is none, strips trailing slashes and then adds a single one back unless the result is "/". LoadConfiguration and WorkDirectorySafeToEmpty test for a blank name with find_first_not_of(' '). AdoptBoardName calls core::Trim with no mode. Other files are dropping their private trim, blank and slash helpers for shared ones in core/text.h, and this file should use the same vocabulary.

I want every call to keep matching on spaces only. The old code searched for ' ' alone, so a tab or other whitespace counted as content. I pass core::Blanks::SpacesOnly explicitly to TrimRight, IsBlank and both Trim calls in AdoptBoardName rather than relying on whatever the default is. In CurrentDirectory the empty case already returns "/" before the slash step, so it does not matter how core::WithTrailingSlash treats an empty string. I make the local const because the helper returns a new string. In NormalizeStoredPath the trimmed string is empty exactly when the old search found no non-space, so the early return stays equivalent. The slash loop after it is unchanged.

Tests should pin down the following. NormalizeStoredPath of all blanks gives empty, "/dir//  " gives "/dir/", "///" gives "/", and a trailing tab is not stripped. CurrentDirectory always ends in '/'. AdoptBoardName takes BoardPrefix from the first five characters of the already-trimmed name and trims that too. WorkDirectorySafeToEmpty returns false for a WorkDir of only spaces. A ConfigFileName of spaces still falls back to the command-line name. The other callers that now use the shared helpers still need a look for the empty-string slash difference.